When a star blinks (goes out or lights up), a control beside it can get repainted even though no part of the star's glyph sits under that control. That happens because the star's mask reaches a little past the visible ink. Such repaints are wasted work and can cause flicker. Star changes should only repaint what the glyph actually touches. Text1 moves, so it must still be handled correctly.

Each StarLabel gets a mask that keeps painting to its glyph. That mask can still hold a spare pixel or so that overlaps a neighbouring control. When the star is shown, hidden or repainted, the overlapping control is invalidated too. Where none of the star's actual ink lies under that control, the control covers that part of the mask anyway, so the part can go. I'll give StarLabel an inkRegion() method that draws the glyph onto a transparent premultiplied ARGB image at ratio 1. It collects every pixel with nonzero alpha, however faint, so antialiased edges count as ink. drawnStar gains a format parameter with RGB32 as the default, so existing callers don't change.

In the toolkit constructor, once controls are found, a trimStarMasks pass translates each star's ink into window coordinates. For every top-level child control it subtracts that control's geometry from the mask, translated back into the star's coordinates. It skips Text1, because it moves and a cut would go stale. It skips QLabels, which are lowered beneath the stars in build() and don't cover them. It skips controls not parented directly to the window, and any control the ink actually intersects. A test should check that a star next to a button loses only the uninked overlap, keeps its full glyph, and keeps its mask under Text1.